When a recording is running and the stream it records ends on its own (the server drops the connection), the desktop shows nothing, so the user is not told that the recording was cut short. The wanted outcome is a desktop notification with the summary "Recording stopped" whenever a recording ends because its stream closed.

The desktop bus test already checks that inactive-window title changes replace the last notification and that alarms reach the bus. It says nothing about recordings that end without the user asking. I want a desktop notice with the summary "Recording stopped" when a stream dies under an active recording. That notice probably comes from the path where the player drops back to Idle while RecordingPath() is still set, not from the explicit record-stop command. The change to that path is in other files and still needs a look.

For the test, I stop the current playback and wait for Player::Idle. I set kReconnect and kUsePrebuffering to 0 so the player does not silently reconnect or stall in buffering. Then I open the /short endpoint with rate=8000 and close=40000, which the comment says closes after 5 s. I start recording with kCmdRecordStart and wait until RecordingPath() is non-empty, so I know the recording really began. After that I wait for Idle. The test then asserts that notices were sent at all and that the last one's summary is exactly "Recording stopped".